When the program is told to end (SIGTERM) before or during a Restore run, objects that were never sent to the server are still listed in the result as if they had been written. Their marks and drawings give no sign that anything went wrong, and nobody is told the program is ending. Each object that was not restored should appear as a failure line with the reason "Not restored: the program is ending." and keep its mark. This should hold under every on-error choice. One warning about the ending should be shown, and only once. Objects that were restored should be drawn present straight away. Objects that failed, or children left out, should stay drawn as deleted.

Today an item that has been informed of termination answers `Restore(message)` with 0 and leaves the message untouched. The restore run reads 0 as success. So in the existing test, where Bob is informed before the run, `RunWithDefaults` comes back with the plain line "Bob.Sales.Marrowby". No request was ever sent, yet the result list claims the object was written. A user could walk away believing Bob is back, and that is the harm.

The item layer is being changed to return `ObjectItem::EndingStatus` with the text "Not restored: the program is ending.", so never-restored objects are no longer reported as restored. The restore run then only has to treat that status like any other failure. It formats the line as "<name> - failed on Object '<message>'" and leaves the object marked, just as it does for a server error such as "Disk full". I prefer this to having the run check for termination itself and quietly skip objects. A silent skip would hide what happened. A failure line is what the on-error choices already understand.

The on-error choices need care when the signal arrives partway through a run. In my test it arrives during the first RestoreObject request: Printer still goes through, and Ann and Bob then meet the ending status. With Continue, both show up as failure lines. With AskUser, the user is asked once after Ann and once after Bob, and then sees the final list. With End, the run stops at Ann's failure, so the final list holds only Printer and Ann. In every case exactly one RestoreObject request must be sent. Printer must end unmarked, while Ann and Bob stay marked, so the counts read "Containers: 0, Objects: 2".

Telling the user happens through the window's termination notice, a warning box with `TerminationNotice::kText`. According to the tree-index test, the window's termination notice is now registered as one more SIGTERM client and the notice waits for the event loop. The catch is that the restore run may already be inside modal dialogs when the signal arrives. The notice must be shown exactly once: I process events after the run in the test to make sure it does not come up a second time. The before-the-run test also now scripts the Restore dialog, reads its list, expects the box, and checks that Bob keeps his mark and still draws as "Bob deleted".

Drawing after the run deserves its own checks, because a wrong "present" flag would mislead just as much as a wrong line. I am adding a tree where Sales, East, their leaves and Printer are all deleted. In one case East is restored with its subtree, Ann alone, and Printer fails. Then East, Cid and Dee must be present at once, and Ann too. Printer, Sales and Bob stay deleted, and the pictures must be the present-container, present-object and deleted-object bitmaps. A second case covers a container restored alone (Sales clicked twice to drop the subtree) alongside Bob. Sales and Bob come back, but Ann and East stay deleted, because restoring the parent does not bring its children.

The tests need `tree/ObjectPictures.h` for `IdOf`, a helper that reads `IsPresent` over a set of rows, and the new deleted-tree script. Elsewhere, the end-to-end directory test should probably confirm the same drawing against a real server. I still need to check that the window's extra registration does not upset code that counts registered clients.